Output-stream options that take their value from a file have no working file reader in this build, so those options cannot load their contents. The hooks test suite also checks VideoHookBitsPixel option parsing, which is not a hook concern and should not live there.

Today the hooks tests include VideoHookBitsPixelOption. It builds a TFFmpeg job and calls opt_VideoHookBitsPixel with "24", "20" and "x". It checks that 24 reaches both FInputVideoHook and FOutputVideoHook.Converter, that 20 and "x" return AVERROR(EINVAL), that the message "Invalid BitsPixel 20" is logged, and that the value stays 24. That is option-parsing behaviour tied to the full job, so I am taking it out of the hooks suite. I still need to check that equivalent coverage exists, or gets added, wherever job options are tested, so the 24/20/"x" cases are not lost.

Meanwhile TCustomFFmpegOpt::read_file gets a real body in the placeholder file, under an output-streams section. It reads the file through platform::ReadFileBytes. On a null name or a failed read it logs "Error opening file %s." and returns nullptr. Otherwise it allocates a dyn::av_malloc buffer one byte larger, returns nullptr if the allocation fails, then copies the bytes in and adds a terminating zero. The terminating zero matters because callers probably treat the result as a C string and release it with av_free, which still needs a look. Tests should pin down the error log and nullptr for a missing file, exact contents plus the terminator for a normal file, and a single zero byte for an empty file.